Finding or adding a tract reads through the whole tract table on every call, which gets slow when a program imports many tracts into a large file. Tract look-ups should stay fast across calls without ever giving a wrong answer. A tract added by another writer must be found, and one added inside a transaction that is rolled back must not be returned afterwards. A row with no key value must match nothing, and of two rows with the same key the first must win. Each program must still be able to choose how names compare, for example ignoring ASCII case.

Today every find-or-add in `CTrackingRows` opens a recordset over a query or table and lets `FindRow` walk it row by row. Each row is tested with a predicate passed to the constructor, which takes the column value and the wanted text and returns a bool. `SameExactly` is the default, and the test defines its own case-blind predicate. That works, but it makes every call linear in the table size. For tracts, which are looked up far more often than farms or planners during an import, that cost adds up.

I want to keep the tract keys between look-ups and answer from them. A predicate cannot support that: two texts are only ever compared against each other, and there is no key to look up by. So I am changing what a program supplies from a yes/no comparison to a folding function. It maps a text to the form it compares by, and equal folded forms mean the same name. `Same` becomes a member that returns false for a null column and otherwise compares the folded forms, or the raw texts when no fold is given. The existing callers for farm, integrator, planner and operator move to `Same`, so their behaviour should not change. In the test, the case-blind predicate becomes a simple ASCII lower-casing function and is passed where the predicate was. I could instead push the comparison into SQL with a collation. But the fold is whatever the program chooses, so keeping it in the program is the more faithful option.

The risk with kept keys is staleness, and the test has to pin that down from several sides. A second `CTrackingRows` on the same database, built without a fold, adds "South". The folding instance must then find it under a lower-cased name even though it never wrote that row. The hup code is not part of the key, since the look-up gives "0202" and still gets South's id. A tract added inside `BeginTrans` and undone by `Rollback` must be forgotten. The next call for the same tract has to add a fresh row, carrying hup code "0303", and leave the count at three. A later look-up with an empty hup code must still return that row. How the kept keys notice another writer or a rollback still needs working out against what the database layer can report. The layer's own statement and column caching has to meet the same rule, and that is being checked separately.

Rows written directly with SQL cover two more edges. A row whose `fsaNo` is NULL has no full key. A look-up for "West" with an empty fsa number must not match it, and must add a new row instead, which pushes the count to seven with an id past East's. When two rows fold to the same key ("Twice" and "TWICE"), the first one in the table wins, matching what the linear scan does now. I check this by reading `tractName` back for the returned id and expecting "Twice". The instance without a fold must also return that same id for the exact spelling.

The first test, which checks that each program finds names by its own comparison, needs only the new argument type. Its counts stay as they are: the exact instance keeps "Ridgeway" and "RIDGEWAY" apart, and the folding one finds "ridgeway" without adding a row.

Beyond the test, the header's constructor and member must change from the predicate to the fold. `SameExactly` goes away as a free function, and other callers that pass a predicate will need a look. The tract find-or-add itself also has to be rewritten around the kept keys.